When a reply from the programmer stops part-way, for example because the cable is pulled and no hang-up follows, the progress bar keeps showing a time left as if data were still arriving. The user cannot tell that the line has gone quiet. The bar should say plainly that the line is silent once no bytes have come for a short while, in English and in German. This should show at once, and it should clear as soon as bytes flow again. The bar must also stay wide enough for that wording.

Right now formatProgress adds a time left whenever secondsLeft is set and the transfer isn't done. ProgressMeter::measure is const and only looks at the rate since begin. Nothing records when bytes last moved, so a stalled reply keeps an estimate drawn from its rate since begin. worthShowing redraws in the middle of a transfer on a percent change, or on a changed time left once 250 ms have passed, so a stall would only ever be drawn as a changed time left. The fix is to make measure track the last done count and when it changed. I'll reset both in begin. The progress is silent if it isn't complete and nothing has moved for 500 ms. Replies arrive in runs at most 100 ms apart, so half a second is a safe margin. Because a silent state with an old estimate tells the user nothing, silent replaces the time left rather than sitting beside it. I'd rather use a flag the test can assert than guess from a stale rate.

Edge cases: a finished transfer is never silent and shows only the byte counts. Clamping done to expected means overshoot doesn't count as movement. worthShowing has to treat a change in silence as worth drawing, still subject to the 100 ms minimum, so the change appears without waiting for a percent step. The panel's width calculation must measure the silent text as well, because it may be longer than the time-left text in one language.

The tests should pin down both wordings exactly: "9100 of 10008 bytes (90%), line silent" and the German "Leitung schweigt". They should also pin the timing. At 400 ms without bytes the line is not yet silent, at 500 ms it is, and that state is worth showing immediately. The next byte ends the silence, and completion is never silent.